Changing the zoom moves every open window. Under some window managers a window slides down by about a title bar's height at each zoom change, and zooming in and back out does not bring it back where it was. Where the window manager has not reported a frame, the pull-back from the screen edges is also wrong. When the zoom changes, each shown window's outer corner, frame included, should stay where it is. Only the client area should grow or shrink, and the window should be pulled back inside the free screen area only as far as the left and top edges allow.

Today applyZoom records each visible top-level window's client rectangle in screen pixels before the zoom changes. Afterwards it keeps that client rectangle's top-left, gives it the new size (widget size times zoom), and clamps it using qt::platformFrame. It then hands the result to qt::setPlatformClient as a client area. The trouble is that Qt may ask the window manager for that rectangle with north-west gravity, and a client area asked for that way moves the frame there, one title bar lower. So windows creep down with every zoom step. platformFrame can also still be empty, and then the edge clamp ignores the frame.

I want to work from the frame's corner instead. Before the change I take outerScreenGeometry and derive the frame's extra size as the outer size minus widget size times the old zoom. I keep that as margins on the right and bottom only. Since the corner is what I hold fixed, only the total extra width and height matter, and the window manager's frame keeps its size across a zoom. After the change the new outer rectangle is that corner plus the new client size grown by those margins. I clamp it against availableScreenPixels: a move left or up, but never past the area's left or top. A window larger than the area therefore stays at the left and top edges. Then placeFrame, from placement_frame.h, positions it by the frame's corner with the new client size. I expect it to go through the new qt::placePlatformFrame, which asks for north-west gravity now and at later showings.

If no frame is known yet, the outer geometry probably equals the client geometry. The margins then come out zero, and the corner still stays put, which is better than today. Tests should pin down three things: a zoom change leaves the frame corner unchanged; zooming in and back out restores the same corner; and a window near the right or bottom edge is pulled back no further than the area's left or top.